Every log and registry line starts with the same opening: a local-time "ts" stamp in the form "AAAA-MM-DDThh:mm:ss.mmm" followed by the process "pid". Today that opening is built separately in several files. I want a single shared source for it, so the format cannot drift between writers and a later fix only has to happen once.

In this file, `TzorRegistroChamadas::Linha` gets the current Env and formats the time with a private `Carimbo` helper, an snprintf into a 40-byte buffer. It then appends the pid, a comma and the body. The simulator's `LinhaCarimbada` builds the same prefix with its own `CarimboDeTempo`. The other writer's `Opening` uses `TimeStamp`, which pads with `Digits`. That makes three copies of one format. I'm moving the stamp and the opening into a common header, `common/CarimboDeTempo.h`, with `AberturaCarimbada()` returning `{"ts":"…","pid":N` and no trailing comma. Each caller then adds what follows it. Here that is "," plus the body and "}\n". The sim header re-exports the common one so its existing users of `CarimboDeTempo` still compile.

The power-loss file in the other writer puts "ts" after other members, so it can't use the opening. It calls the shared `CarimboDeTempo` directly instead. A test should pin that a `Linha` output begins with the "ts" stamp and the pid, then a single comma, then the body unchanged. It should also check a sub-1000 millisecond stamp, which must be zero-padded to three digits.